The sheet form report ("Elszámolási lapok") can only be produced as a printed or PDF report. Like the other Listák reports, it should also give its rows as a table, one line per form with its main fields, so users can export them to Excel or CSV.

Today the sheet form header declares SheetForm, kNoSheetToPrint, the builders of the forms and sheetFormReport, which lays each form out on pages of its own. The title "Elszámolási lapok" is a literal inside that function. The batch runner and the print command are being changed to carry a DataTable alongside each report, so every maker needs a table builder. I add sheetFormTable next to sheetFormReport and include DataTable.h. I also pull the title into kSheetFormTitle so the report and the table share one string instead of two literals that could drift apart.

The table holds one line per form with its main fields and not its days, because the days do not fit a flat row. Judging by the test, the row has 26 columns: identifier, period, patient TAJ and name, yes/no text fields, codes, a visit count and then the eight activity-day counts from tv. The test should pin the title, the row and column counts, the string versus number cell types, and the eight activity values in order.